The download resume test file does not follow the brace and line style the rest of the codebase is moving to. Function and test bodies open their brace on a line of their own, and single-statement `if` and `for` bodies sit on a separate line with no braces. Neighbouring sources and tests are being brought to one consistent style: opening braces on the same line, and short guarded statements kept on one line. This file should match that style so the project reads uniformly and a formatter run leaves it untouched. Behaviour must not change.

Today every function definition in this test file except the one-line `meta` opens its brace on the next line. That covers `resumeInput`, the `ResumeChild` child test, the `ResumeTest` helpers (`records`, `sum`, `missing`, `fetched`, `spawnChild`) and the `KilledDownloadsFetchOnlyWhatIsMissing` test. Short guards are split over two lines: the early return in `records` when the meta file is absent or will not open, the `readRecord` loop, the accumulation in `sum`, the `continue` in `missing` for segments already full, the `posix_spawn` failure return, and the loop over `fetched()` that checks each range against the allowed set. The other files being reformatted alongside show the target style. Braces attach to the signature, constructor initialiser lists end with the brace on the same line, and one-line `if` and loop bodies join their condition. Long conditions are still wrapped.

I want one style across the tree rather than per-file habits. That cuts noise in later reviews and lets an automated format check pass over this file too. The cleanest approach is to apply the same rules everywhere instead of hand-tuning this file. Adding braces to every single-statement body is the obvious alternative, but it is not the direction the sibling files take, so I keep the bodies unbraced and simply join them.

The change must be purely textual. Each collapsed statement keeps its condition and body exactly. `records` still returns the zero-filled vector when there is no readable meta file. `missing` still skips segments whose recorded bytes are at least `kSegment` and builds the same `bytes=first-last` strings. `spawnChild` still returns -1 when `posix_spawn` fails. The expectation inside the kill loop keeps its streamed message "fetched again: ". No identifiers, constants or arguments move.

There are a few spots to watch. Joining a body with a streamed gtest message, like the `EXPECT_TRUE(allowed.count(r)) << ...` line, makes a long line. It has to stay within whatever column limit the shared style uses, or be wrapped the way the formatter wants. The loop in `fetched` that filters requests has a nested `if` feeding `out.insert`. I leave that nested body on its own line rather than forcing it onto one line, which matches what a formatter typically does with nested or longer bodies. The `setenv` and argv setup in `spawnChild` has nothing to join and keeps its layout. The comments above the helpers stay where they are.

Other files follow the same rules. The segment and mutex unit tests reflow a local struct literal and the spacing before trailing comments. The global-data and download-manager sources have their constructors, destructors and guard statements reformatted, and an over-long retry condition and log call wrapped. Those need to be in the same change so the style lands everywhere at once. Any formatter configuration the project keeps probably needs a look to make sure it encodes these rules, so they do not drift back.

For verification, no new test is needed. The existing suite should build and pass as before, including the resume test that spawns its disabled child via `--gtest_also_run_disabled_tests` and kills it. A formatter dry run over this file should report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout changed.